Several benchmark programs that parse responses with raw libxml2 as a baseline each carry their own copy of the same scaffolding. The copies include an owning pointer for xmlDoc, a global holding libxml2's own external-entity loader taken at startup, and hand-written code that swaps that loader in around xmlReadFile and swaps the document layer's back afterwards. The copies have already drifted: one program uses a scoped guard, the others swap by hand. I want one shared definition that every benchmark uses, so a raw parse gets libxml2's loader the same way everywhere.

Today this benchmark defines XmlDocFree and XmlDocPtr locally. It keeps a file-level libxml2Loader that main fills right after xmlInitParser. Its parse function reads the current loader, installs libxml2Loader, calls xmlReadFile, and restores the saved loader. The swap exists because the document layer puts in a loader that refuses every external entity, and xmlReadFile reaches the file it is given through that same loader, so the raw parse would otherwise fail.

A sibling benchmark already wraps the swap in a Libxml2Loader RAII class. A third does the swap by hand around a whole benchmark loop. A fourth only needs XmlDocPtr. I am moving all of this into a shared bench header, raw_libxml2.h, under a rawxml namespace. It provides XmlDocPtr, the Libxml2Loader guard, and a rememberLoader call that main makes where it used to call xmlInitParser and capture the loader itself. I choose the guard over the manual pair because it restores the layer's loader on every path out of scope. That includes the SkipWithError path in the loop-style benchmark.

In parse, the guard has to outlive xmlReadFile. It does, because it is a local and the returned XmlDocPtr is built before the guard is destroyed. The order in main still matters. rememberLoader has to run after xmlMemSetup but before the document layer replaces the loader and before any benchmark runs; I still need to confirm when the layer installs its loader. The shared header also has to call xmlInitParser, since the mains no longer do. After the move, I should check that the loader comes back to the layer's after each raw parse, and that the xmlReadFile baselines still parse the response files.